Column evaluation of formulas already fuses two arithmetic tokens into one pass over the columns. Polynomial terms such as P + A·B + C, or P + A^B − C, still need a separate pass for the third operation. That costs an extra traversal and an intermediate column per term. A product or power, a following + − ·, and then one more arithmetic step on a plain operand should run as a single pass.

Today the column kernels offer one token per pass (KernelColumns) or a fused pair (FusedKernelColumns). In the pair, u takes t(A, B) as its right operand. In polynomial-shaped code, P A B t u C v, the pair's result immediately feeds another + − · / with a plain operand C. That forces a stored intermediate and a second full pass. I want a third level, v(u(P, t(A, B)), C), which needs a four-operand column applier and a Chained kernel functor. Each extra kind of t multiplies the template instantiations, so I limit the start of a chain to · and ^, the terms of polynomials. The third token may be + − · /, but / only with a constant divisor, because then the continuity rule for divisors has nothing to add. For the left operand the kernels need a real-path variant that takes an unstored extended x with the imaginary bytes of its source.

On the evaluator side, C must be a plain operand: a constant slot, or a variable that can be pushed without evaluating anything. A chain may not start when the operand stack is full. The pole marking for ^ still has to happen before the pass. Tests should compare the chained results column by column with the unchained evaluation, covering a constant divisor, a variable C that is not fused, and all-constant operands filling the span.